Printing to a PDF file writes straight into the named file while pages are painted. A full disk goes unnoticed, a link gets written through, and a FIFO named as the output blocks. The PDF should appear only when complete, any write error should make the job fail, and otherwise the old file should stay untouched, as with the program's other PDF files.

Today PrintJob sets the creator and the print range, then hands the printer to PagePainter::PaintLines whatever its output. When the printer is set up for a PDF file, Qt's printer opens that path itself and writes as it paints. So a short write on a full disk is not reported back, a symlink at the path is followed, and a FIFO would hang the job. The program's other PDF files already go through WritePdf. I'll make WritePdf paint into an in-memory buffer and then hand the bytes to DiskFile::Replace, which replaces the file in one step. I'll add an overload that takes a QPageLayout and a resolution, so the printer's own page setup carries over.

In PrintJob, when outputFormat is PdfFormat and outputFileName is non-empty, I route to that overload with the printer's pageLayout and resolution. Real printers keep the PaintLines path. The header comments need updating to match. Tests should pin down three things. A PDF print to a FIFO or to a missing folder fails and leaves the target unchanged. A link at the path is replaced rather than written through. The page size chosen on the printer reaches the file.